Firmware uploads to the switch are slow in the data phase. The image goes out in blocks of at most 1024 bytes, apparently one block at a time with a wait on the socket around each, so a large image takes far longer than the link needs. Make the data phase keep the socket as full as it can take. The block size must stay the same, the entry's progress must still move after every block, the checksum for fb images must still be computed, and a stalled, cancelled, failed or shrunken-file upload must report the same result codes as now.

Today the data phase of Upload is a call to uploadPaced with the channel, the open file, the size, firmwareStartMs as the wait, and a lambda that adds each piece to the WordChecksum for kUploadFbBin and updates entry.progress. resultOf maps the returned UploadStatus: Done to kUpOk, Stalled to kUpTimeout, SourceFailed to kUpFormat, and anything else to kUpNetwork. I haven't gone through uploadPaced again, but its name and the cost of the upload suggest it sends one block, waits, and repeats.

That pacing is probably the cost: each 1024-byte block pays for its own system call and usually its own wait, even when the socket has room for many more. I want to offer blocks without blocking and wait only when the socket is actually full. A plain non-blocking send loop would work, but it still costs one call per block. sendmmsg with one message per block lets the kernel take as many whole blocks as fit and report how many bytes each message moved, so block boundaries survive without extra calls.

So I'll write a small ImageSender class in this file. It reads the file in 64 KiB pieces, which gives a batch of kReadPiece / kUploadPiece messages, and sends with MSG_DONTWAIT | MSG_NOSIGNAL. It adds MSG_MORE so the kernel fills whole segments. The image's last block must go alone and without MSG_MORE, so nothing stays held back. When the last block isn't first in a batch, the batch ends before it. It gets its own call once it is at the front. Progress and the checksum are updated only when a block is complete, which keeps the progress-per-block contract. The checksum sees each block exactly once.

A message can be cut partway through a block when the socket fills. I'll track blockSent_ and start the next iovec at the offset already sent, then stop counting at the first incomplete block. If the read comes back short, the file has shrunk and the result is kUpFormat, as SourceFailed was. EAGAIN, EWOULDBLOCK and EINTR mean "wait and retry", and any other errno is kUpNetwork. Cancellation is checked after every offer and after every wait. Waits run in firmwareStartMs slices. A slice that times out fails with kUpTimeout only when more than uploadStallMs has passed since the last byte moved. A zero return from sendmmsg counts as no progress, not as an error.

This needs sys/socket.h, algorithm, vector and platform/clock.h for steadyMs. It also relies on waitWritable, channel.socket().fd() and timeouts().uploadStallMs. I still need to check that these exist with those signatures and add them where they don't. resultOf goes away. uploadPaced may now have no callers and should be looked at for removal. sendmmsg and MSG_MORE are Linux-specific, so that's fine only if the build targets Linux alone.

Tests should pin down a few things. Every byte arrives in order for sizes that are exact multiples of the block, sizes one byte over, and sizes under one block. The fb checksum has to match a straight checksum of the file. Progress must end at 100 and never go backwards. Using a socketpair with a small send buffer and a slow reader should force partial blocks and show they are resumed correctly. I also want a shrunken file to give kUpFormat, a reader that never drains to give kUpTimeout after the stall window, and cancellation or a closed peer to give kUpNetwork.